The map's mouse and pick state is held in free-standing globals: PolySelectKind, NodeMoving, CentroidMoving, PickedItem, RubberBand, Panning, CurveLink, UserPolygonActive, the click pixel and the zone hit regions. One viewer's state can leak into another viewer, and into the next test. Fixtures have to reset it by hand with ClearMouseState. Each piece of state should belong to the viewer part that owns it: selection, grids, map view, map edit or polygons. Tests then read it through the window, and every window starts clean.

Today the selection tests read PolySelectKind directly after SeleccionPorRegionKind(3, false) and after drawing the region. The grid double-click test reads NodeMoving, PickedItem and CentroidMoving as globals. TMapEditController reads and writes these same globals. Its CancelMouseMode saves UserPolygonActive, calls ClearMouseState to wipe everything, and then puts UserPolygonActive back. That shows how awkward the shared reset is. Because the state is global, nothing ties it to a particular viewer. This is why the MapMouse fixture has to call ClearMouseState in both SetUp and TearDown.

I'm moving each flag onto the object that is responsible for it. PolySelectKind goes on Selection(). NodeMoving, CentroidMoving and PickedItem go on Grids(), which already holds GridMoveRegion. RubberBand, Panning and the click pixel go on MapView(). CurveLink goes on MapEdit(). UserPolygonActive goes on Polygons(). Zone hits come from the last drawing via img->LastDrawing.ZoneHit. CancelMouseMode then resets only what a cancel should clear: RubberBand, the grid pick through Grids().EndGridPick(), PolySelectKind and CurveLink. UserPolygonActive is left alone instead of being saved and restored, so Escape still keeps a polygon that is being drawn. I'll keep one helper to clear the grid pick rather than an overall reset, since a viewer that is created fresh already starts clean.

In this file the change is only to the assertions. PolySelectKind is 3 before the region and 0 after it. A grid double-click sets NodeMoving and a PickedItem of -n, and Escape clears NodeMoving. A zone double-click leaves CentroidMoving false. The mouse, map-mode and curve tests need the same rewrite, and any other users of the old globals still need to be found.